A new single-camera panel is being added next to the multi-camera one. It must show the same "TaviSource Is Still Running" notice when its window closes. The notice should behave the same in both panels: the same text, icon and buttons, and the same remembered choice to stop showing it.

Today TaviSourceView2::ShowMenuBarNotice builds the notice itself. It checks GetSkipMenuBarNotice, asks the dialogs through AskTwoWay with the title, message, two buttons and the menu-bar alert icon found by FindResource, and calls SetSkipMenuBarNotice(true) when the user picks "OK". "Remind Me Next Time" changes nothing. The new single-camera view needs exactly this. Copying the body would let the two panels drift apart in wording or in how the skip setting is handled. So I move the body into one free function, ShowStillRunningNotice, which takes a Dialogs reference and lives beside QtDialogs. Each view's ShowMenuBarNotice, now an override of the shared PanelView interface, just calls it.

After the move this file no longer uses FindResource, so the platform/Resources.h include goes. The dialogs file now includes Resources.h and GlobalSettings.h instead. It converts the icon path with QString::fromStdString, because this file's local Q helper is not visible there. A test should use a fake Dialogs. It should check three things: no dialog appears when the skip setting is already set, "OK" sets the skip setting, and the second button leaves it unset.